The lyrics window holds everything about the lyrics: the found file and its timing, the current line and its slot, the three colour schemes, the scheme in use and the background-picture settings. Because of that, loading the settings needs the window to exist first, and the playback code and tests can only drive the lyrics through a widget. I want this lyrics state to live apart from the window so it can exist and be filled before any window is made. The window should only draw what that state holds, redraw whenever it changes, and edit it through its menu.

Today frmLyrics owns an LrcLyrics, the current line text, the lower-slot flag, the scheme array (filled with the default scheme in the constructor), the current scheme index, the picture path and the show-picture switch. It also carries the whole lyrics workflow: GetLysFile, LoadLys, ReadFile, sRefresh, sClear, refresh and adjustOffset. loadLyrics in the settings code fetches program.lyricsWindow() and writes schemes, picture and scheme index straight into it, clamping the scheme to 0..2 on the way. So the window has to be built before the settings are read. Every test that checks timing or slot swapping also has to go through the widget.

My plan is to move that state and behaviour into a separate lyrics model and have frmLyrics take a reference to it in its constructor next to the context and owner. The model keeps the schemes, current scheme, picture path and switch, the current line and slot, and the file lookup. The window keeps only what belongs to drawing: m_pictureFolder for the picture dialog, the decoded QImage, the text box and controls, and the menu. I could have left the state in the window and built it earlier in startup, but then the settings would still depend on a widget. I also want the window to redraw from signals, not from direct calls, so that whoever changes the model, whether playback, settings or the menu, gets the same result.

The window watches the model through observeModel. When the current scheme changes, it rechecks the menu items and redraws. When a single scheme's content changes, it redraws only if that index is the scheme in use, so a change to an unused scheme doesn't repaint the window. When the picture changes, it rechecks the menu, reloads the image and redraws. When the line changes, it calls showLines, which widens the window to fit the text unless a sizer is held, and then draws the current and next lines. drawText takes both strings, so the model is the only source of the text.

One edge case is ordering. The settings may fill the model before the window exists, and then no signal ever reaches the window. So the constructor calls checkMenuItems and loadPicture itself right after buildMenu, and only then connects. The menu handlers switch from window methods to model calls. The offset items call adjustOffset on the model, and the picture toggle flips the model's switch. Refresh passes the playing second from the playback status, because the model no longer reaches into playback. Re-search goes through a small searchAgain helper. Edit reads the model's file. GetLysFile on the model now takes the lyrics folder explicitly. The lyricsFound signal leaves the window, and that notice probably comes from the model now. Whoever listened to it needs a look.

Other places have to change with this. loadLyrics writes into program.lyricsModel() through setScheme and the matching setters. It hands over the raw stored scheme, so the model's setCurrentScheme must do the 0..2 clamp that used to happen at the call site. LoadSettings then creates the main window after the lyrics settings, and before the last playlist comes back so the playlist window counts entries as they arrive. Program needs to own the model and pass it in. The playback code that called the window's LoadLys or ReadFile needs to go through the model instead.

The tests should drive the model and check the window. Calls like LoadLys, ReadFile, adjustOffset and sClear on the model should still give the same line text and slot as before. setSLyrics on the model should still widen the window, never shrink it, and cap it at the work area. A stored scheme of 3 should come out as 2, with only its menu item checked.